The editor benchmarks for typing a character and pressing Enter in the middle of a pane are two copies of the same body that differ only in the key. Fold the duplication so a new key-press benchmark needs one line, with unchanged behavior.

Right now BM_TypeACharacterInTheMiddle and BM_EnterInTheMiddle each build a Pane sized by state.range(0). In the timed loop each one sends one key with QTest::keyClick to pane.editor and calls pane.Paint(), and after the loop each calls ReportMemory(state). The only difference is Qt::Key_X versus Qt::Key_Return. I'll move that body into a plain helper that takes the key as a Qt::Key argument, with a short comment saying what it measures. Each benchmark then becomes a one-line wrapper.

I'm keeping the BM_ names as real functions rather than switching to BENCHMARK_CAPTURE, because the registration code probably refers to them by name and their reported names should stay the same. Since the helper has no BM_ prefix, I still need to check it isn't picked up by any registration. The paste benchmark follows a different pattern, so I'm leaving it alone. There's nothing new to test. Reported results and memory figures should match what they were before.